The window's scripted command interface can load, save, calculate and export a single design, but it cannot touch die sets. A die set cannot be started, opened, saved, exported to CSV, have its schedule checked, or open one pass's die without a person at the window. Scripts need all of these so die sets can be driven and tested end to end.

Today the script commands cover one design: load, calculate, save, and export of the last drawing as DXF. A command's output is text lines, such as `message "TEXT"` from a message box or `printed ...` from a print. Die sets are reachable only through the Die Set... dialog and double-clicks on its rows, so a script can't exercise them at all. I'll add commands that mirror those actions: start a set from the current design, open, save, export CSV, dump the schedule, and open a pass's die. FILE keeps the existing rule, the rest of the line and relative to the working directory.

For the dump I'll use the same line-oriented style. It writes `begin set` and `end set` around the content. Inside, each CSV line becomes a `csv` line and each row with a problem becomes a `problem PASS "TEXT"` line, or a single `refused` line when the set's inputs are refused. A refused open comes out as a message, not an abort, and the held set is replaced only when the open succeeds. Opening a die by pass number calculates it, as the double-click does. That code and any harness parsing these lines still need wiring and tests: the refused path, an out-of-range N, and the exact quoting.